The random explorer that drives the game's windows only ever presses Return, Escape and F11 as keys. The shortcut keys each window binds, the key list on F1, and keys bound to nothing are never pressed. Bugs behind those keys therefore go untested. The explorer should also press these keys, with a fair weight.

Today Explorer::RandomAction picks a weighted Action: click, right click, type, enter, escape, f11, waits, battle rounds and duels. The only keystrokes it ever sends are Return, Escape and F11, so no window's own key bindings get exercised. Neither does F1, which opens the key list. The key list is worth driving now because the key list window draws whatever lines it is given. I want a new Action::key. For its keys it reads form->KeyBindings() from the front window and adds every key of every binding. To that it adds F1 and a key such as Q that is probably bound to nothing, so unbound input gets hit too. It sends one of these through the existing "key" script command. I give it a weight of 4.0, which puts it beside second and well above f11.

I read the bindings at run time instead of keeping a fixed list in the explorer. That way each window's own keys come up and new bindings are covered without further edits. The enum grows a member, and the switch needs a braced case for the local vector. Pick must take a vector of strings, which I still need to check. A test run of the explorer should show key presses reaching bound shortcuts, the F1 list and an unbound key without faults.